Today the level list shows a generated puzzle's difficulty only as two raw numbers: how many wells its proof sets and a forgiving percentage. Players cannot read that at a glance. I want one readable line, the tier and a one-to-five star rating, such as "Medium · ★★★☆☆". It should appear in the list and under the end-of-level message.

LevelGenerator::Difficulty has wells, forgivingPercent and giveAwayPercent. LevelListModel sends wells and forgivingPercent out as separate roles, so each view has to build its own meaning from them. I am adding a Difficulty::marks() that starts from the wells count. It adds one mark for each threshold forgivingPercent falls below: under 95, under 75 and under 50. It subtracts one and clamps the result to the range 1 to 5. A static describe(seed, difficulty) then puts the tier name from Seed::tierName together with filled and empty stars through QCoreApplication::translate, so the format can be translated. Keeping this in the generator gives the list and the end screen one shared rule and no duplicate copies.

LevelListModel swaps its two roles for a DifficultyRole. That role returns an empty string when the entry is unread or its seed does not parse. The QML that reads the old roles probably needs updating too. The Scene and the game state each get an endNote. Tests should pin down the clamping at both ends, each forgiving boundary, and the exact text describe produces.